The deletion window's functions currently return nothing at all when they refuse to rewrite the files. Every caller then has to check for that case and pick its own message, while saving and its failure messages are handled somewhere else. The functions should say why they refused, so that every window that writes can save through one path and tell the user the right reason when nothing was saved.

Today deleteRoundsOfDate and deleteCourse return an optional vector of FileContent. When the three round files hold different numbers of rounds, the shared helper keptRoundFiles returns nullopt, and the reason is lost. The window must know that an empty result means "round files differ" and call tellRoundFilesDiffer itself. The round limit has its own teller as well. I want one value that carries either the files to save or a named refusal. That is store::FileChange, with a files member and a refusal member (None, RoundFilesDiffer, RoundLimit). The UI then gets a single saveChange that either saves the set or shows the refusal's message. A bool or error-code out-parameter would keep the scattered handling.

In this header I include store/filechange.h instead of saveset.h, drop <vector>, change both signatures, and reword "Nothing when" to "Refused when". In deleteCourse the refusal from the round files passes straight through, with no course file added. Otherwise the course file goes first, before the three round files. The callers probably still test the optional and need a look. Tests should pin down the RoundFilesDiffer refusal with empty files, the file order for both functions, and that deleteCourse passes the refusal through.